The Python module has no way to run the band detector. Users want to scan an observation file for jamming, interference and spoofing events from Python. They also want to ask which frequency band (L1, L2, E6, L5) an observation code belongs to. Detector settings such as the drop threshold, the satellite count and the systems need to be adjustable from Python.

Today the binding header declares the Python entry points for visibility, plot_views, qc, budget_fit and others, but nothing that reaches the detector. The method table needs an `events` function, with drop_db, event_satellites and systems as keywords, and a `band` function. This header therefore has to include the detector header and declare both. Carrier frequencies now come from a shared bands module: the RINEX 3 band table and the BeiDou band-1 version rule move out of the signals code into nominal_carrier_mhz. That lets `band` and the detector use the same mapping, including the B1I/B1C switch at version 3.02 versus 3.03, rather than copying it.

Instead of parsing settings inline inside `events`, I declare detector_arguments, which fills DetectorSettings from the argument slots and returns false on a bad value. I also declare detector_object, which turns a DetectorResult into Python objects. Any other entry point that takes the same settings could then reuse them. Tests should check the defaults (drop_db 6.0, event_satellites 4, systems None). They should check that a rejected argument raises instead of running, and that `band` returns None for an unknown code.